When a run is given a badly written variation spec, the error only shows up partway through, after some requests have already run and used time and output. A wrongly specified study should be refused at the start, before any request runs.

Right now the run action works out which records to run, from --all, --record or an error, and starts processing. Each entry in opts->vary is probably only parsed once the ensemble work for a request begins. So a typo in a variation gets past the early requests and fails later, possibly leaving partial output. The fix is to call ensemble::parseVariation on every entry in opts->vary at the top of the existing try block, before records are resolved. Any exception it throws then goes through the same handler as the missing --record/--all error, and the parsed values are thrown away. Still to confirm: parseVariation has no side effects and throws a ModelError-style exception that this handler reports cleanly.

I could make the CLI11 option validate the value, but that would split the parsing rules across two places. Reusing the real parser keeps the meaning the same. An empty vary list is fine because nothing is checked. A test should give a bad --vary together with valid records and assert that the run fails and no request output is written. While I'm in the includes, I'll also move process/headless_ui.h into sorted order among the other process headers.